A network stream that stalls or never answers can hold up opening and reading for as long as OpenCV's defaults allow, so a live source may block with no limit. Callers that open a URL stream need to be able to pass OpenCV's open parameters, such as open and read time-outs, so that a dead stream is given up on within a bounded time.

Today openVideoSource hands any source that opens by name to openFile. Apart from the reserved text that asks the picker, openFile always calls capture.open(text, cv::CAP_ANY) with no parameters. That leaves the frame reader with no way to bound how long a stream's opening or its reads take. The frame reader is moving its opening onto the reading thread, and it wants a stream given up after a few seconds. The cleanest way for it to ask is through OpenCV's own CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, passed at open time, rather than adding timing logic here.

I add a trailing streamParams vector to openVideoSource, defaulting to empty, and thread it into openFile. Only when classifySource says Stream and the vector is non-empty do I use the open overload that takes parameters. Files, the picker path and streams with no parameters keep the plain two-argument open. Cameras probably do not open by name, so they are unaffected, but that is worth a check. The header comment has to say the parameters apply only to streams. A test should pin down that a file path ignores the parameters and still opens, and that a stream with empty parameters behaves exactly as before.